The SAX handler that copies records back out as XML escapes text and builds its start tags with its own private routine, hidden in an anonymous namespace. Other code that writes XML needs the same rules: escaping "&", "<" and ">", quoting attributes, and keeping tabs and line breaks in attributes as character references. With private copies those rules drift apart, and one writer can produce malformed or subtly different markup. The handler should use one shared implementation from the platform XML layer. Its output must stay byte-for-byte the same.

Right now `clsSAXParse` carries its own `escaped(text, inAttribute)`. It always turns "&", "<" and ">" into entities. Only inside attributes does it also write `"` as `&quot;` and tab, LF and CR as `&#9;`, `&#10;` and `&#13;`, because the reader has already normalised attribute white space. `startPrefixMapping` builds ` xmlns` or ` xmlns:prefix` plus the quoted, escaped URI into `m_pendingNamespaces`. `startTag` writes `<qName`, then the pending namespaces (cleared through `std::exchange`), then each attribute as ` name="value"`, then `>`. `characters` escapes `cleanedText(chars)` in text mode. None of this is specific to this handler; it is generic markup writing.

I could leave `escaped` where it is, or copy it wherever another writer needs it. Both lead to copies that disagree, for example one that forgets the whitespace references in attributes. So I move the logic into the shared xml markup header and call it from three places: the namespace declaration, the start-tag assembly and text escaping. The handler keeps only what is its own: cleaning text, tracking depth and record names, and collecting pending namespaces.

The shared header has to exist with matching behaviour. Its start-tag helper must accept an `ISAXAttributes` and a string of namespaces that is already formatted, and the text escape must take the same attribute/text flag. The build dependencies probably need a look so this code can reach the platform xml layer. Any other writer that still has its own escaping should probably move over too, but that is outside this step.

The edge cases are the ones the old code handled. An empty prefix gives plain `xmlns` with no colon. Namespace declarations come before attributes, and the pending string is emptied once each tag is written. A quote stays literal in text but becomes `&quot;` in an attribute. Tab, LF and CR stay raw in text but become references in attributes. A single quote is left alone, which is fine inside double-quoted attributes. A test should feed a batch containing "&", "<", ">", quotes and a tab or newline both in attribute values and in element text, plus a default and a prefixed namespace. It should then check that the output matches the old output exactly.